The test suite repeats the same scaffolding in several places. The notify tests and the player tests each carry an identical fixture that resets the recording engine, clears the sound table, points the host at the sound folder and closes any open stream afterwards. The notify tests, the DLL protocol tests and a shared support header each define their own canary-filled host result buffer, and the notify and protocol tests redefine the plug-in's error-line strings. The DLL tests also write the settings switches with their own helper. I want one shared definition of each, so the copies cannot drift apart.

Today the notify test fixture derives from CleanRegistryTest. Its SetUp resets recording_engine, clears currentStream and audioReady, turns soundsEnabled on and toastsEnabled off, clears the sound table and calls folder.PointHostHere(). Its TearDown closes any stream and clears the table again. PlayerTest does the same work except for the toasts switch. The notify file also declares a local HostBuffer sized from kResultCapacity, along with the three error lines kMissingLine, kNotOpenedLine and kNotStartedLine. The protocol DLL test has a similar buffer built on its own kCapacity, plus a WriteSettings helper that sets the two registry bytes. A support header already has a HostBuffer with kHostCapacity and declares WriteSwitches. So there are three buffers and at least two settings writers, and they can drift: the notify buffer, for example, has no tailIntact.

I'll move the host-facing pieces into a host_side.h header: the buffer, kHostCapacity, the error lines and WriteSwitches. The shared player and notify setup goes into a PlayerWorldTest fixture in player_world.h, which keeps a SoundFolder member named folder. NotifyTest then derives from PlayerWorldTest and keeps only Notify, Open and its result buffer. PlayerTest becomes an empty subclass.

There is one edge to watch. NotifyTest used to force toastsEnabled to false, and PlayerTest never touched it. The shared fixture should probably reset it too, so notify tests don't inherit a leftover state; I need to check that when I write it. The assertion comparing the fence bytes in the enable/disable test has to use kHostCapacity instead of kResultCapacity, and the protocol test needs kHostCapacity instead of its own kCapacity. I also need to confirm that the shared capacity matches what ReceiveNotify is allowed to write, and that whichever file defines the error-line strings agrees with the text the tests expected before. The tests themselves shouldn't change meaning: the fixtures still start from a clean registry and a fresh engine, and the buffers still check both the text and the untouched fence.